The card dialog needs three fixes. Closing it with the title-bar close button should ask the pending add/change question once and then close. It should never skip that question because of an earlier close, such as after an add started from another screen. Text in the fields with a list button at their right end (name, company, position, profession, salutation and one more) currently runs underneath the button and should stop before it. The red italic tab-caption style should apply only to the tab captions and leave the widgets on the pages alone.

Today the window-close path depends on a member flag, closingByGuard_. EkleClick sets it when a started action ends with done(Accepted), and guard sets it before QDialog::done(Rejected). closeEvent reads the flag to skip guard. I doubt done() always reaches closeEvent, so the flag can probably stay true and let a later close slip past the question. The normal branch has its own problem. After guard(true) passes, it hands off to QDialog::closeEvent. For a visible dialog that probably calls the overridden reject(), which goes back through the guard logic. Instead I let closeEvent run guard once, set printFlag_ off, accept the event, and call QDialog::done(Rejected) directly, as guard itself does. That skips the override, so the flag has no job left. I drop it from EkleClick, guard and the header.

The tab style sheet is set on TabbedNotebook1 itself. A style sheet on a container cascades to every descendant, so the page widgets probably pick up style-sheet rendering they should not have. Setting it on tabBar() keeps the QTabBar::tab rule where it belongs. For the fields with list buttons, I give each QLineEdit a right text margin of 22 so the text ends before the button. This covers IsimEDT, FirmaEDT, MakamEDT, MeslekEDT, HitapEDT and DBEdit6. The static_casts are there because the ui types differ and the initializer list needs one element type. I should check that 22 matches the real button width in every case.

A test should close the card during a change through the window close button. It should check that the question comes once, that cancelling keeps the card open, and that confirming closes it rejected. It should also close, reopen and close again to show the question is not skipped. In the screenshot test, the browse shot should begin from a fixed record, Kod 5, so the first page is deterministic.